The picture-reading functions report failure as a bool plus a std::string out-parameter. Meanwhile the file writers already return an ok-or-message status object, and option parsing and PDF rasterising are moving the same way. Every caller has to declare a throwaway error string and remember to read it only when the call fails. Reading pictures and file bytes should report success or failure with its message in one returned value, like the rest of the code. The existing messages must stay exactly as they are.

Today ReadGreyPicture, ReadGreyPictureFile and ReadFileBytes each take a trailing std::string& error and return bool. Callers, including the picture tests, declare a local string, pass it in, and stream it into assertions. The writers already use WriteStatus, which has ok, message, an errno code, Ok/Fail and an explicit bool conversion. I am making that the shared Result type in its own header and keeping WriteStatus as an alias, so writer code needs no edits. I am not adding a second status struct beside it.

ReadGreyPicture now returns Result and keeps a local error string only for the format readers, ReadPng, ReadBmp and ReadPnm. They keep their bool-and-string shape for now, and I wrap each one as Ok or Fail(error). The PDF, empty-file and unknown-format branches build their Fail directly. ReadFileBytes becomes Result too, and each "cannot read PATH: ..." exit returns Fail with the same text. ReadGreyPictureFile changes in the same way. ParseOptions and RasterizePdf follow the same pattern, so their tests and the options fuzzer need updating.

In the test helper Read, ok comes from the Result. The helper now copies read.message whenever a caller asks for the error. That is probably empty on success, since Ok() carries no message, but I should confirm it. The helper still checks that ok matches a non-empty out. The tests should keep pinning down three things: files written by the writers read back, damaged inputs fail with their specific reason, and a missing path says "cannot read /nonexistent/x.png".